An import worker for a .gltf model can currently read every file under the model's folder, so it can open other models' buffers that sit beside it. It should reach only the .gltf itself and the files that .gltf actually names below its own folder. A GLB keeps its folder-wide access.

Today modelImportGrant puts .gltf and .glb in the same branch. For either one it grants the model file plus the model's whole parent folder, or "." when there is no parent. A .gltf names its buffers and images by relative path, so that folder grant is far wider than the job needs. It lets the worker open, say, a neighbouring barrel.bin. I want the header to take the names a .gltf refers to, as GltfReferences finds them, as a vector of strings. The vector defaults to empty so other callers keep compiling. Each name becomes a file grant under the model's folder. Any name that is empty, absolute, or has a "." or ".." part is dropped, so a name like "../other/level.bin" grants nothing. A GLB still gets the folder, and an OBJ still gets only its own file.

The grant has to be worked out in the parent, before confinement, and then passed along in the job. The editor side reads the .gltf's references. The worker splits its path field on NULs, rejects empty names and more than kMaxGltfReferencedFiles of them, and raises readJob's byte cap to fit. The confinement test should pin down several cases. A .gltf reaches crate.bin and textures/wood.png but not barrel.bin, and not the climbing name. A GLB reaches barrel.bin but not other/level.bin. An OBJ stays limited to itself.